In the keyword import dialog opened from the import button, choosing the second file type entry, meant to show all files, still hides files whose names have no dot. Users with extensionless keyword files cannot see or pick them. Picking that entry should list every file, including names without a dot.

The import command opens a QFileDialog in the program folder and adds the suffix to the chosen name. The second entry in the file type box is meant to be "all files". Files without a dot stay hidden, so the pattern behind that entry is probably something like "*.*". That pattern needs a dot in the name, so extensionless files never match. The fix is to make that entry filter with a plain "*" pattern. It should still look like the usual all-files choice, and the default first entry and the suffix handling should stay as they are. I still need to check where the filter string is built and whether any other dialog reuses it.

To pin this down, the test answers the next modal QFileDialog. It finds the "fileTypeCombo" child and the QFileSystemModel and selects index 1. It emits both activated and textActivated, since it is unclear which one the dialog listens to. Then it reads the model's nameFilters and rejects the dialog. The expected result is exactly a list holding the single entry "*". If the combo or model is missing, the captured list stays empty and the test fails, which is what I want. The test needs the QComboBox and QFileSystemModel includes.